The uninstaller's actions act on the machine directly. They search for files, open and delete registry keys, show message boxes, load libraries and call functions in them, and nothing sits between an action and the platform. That leaves no way to watch or rehearse a removal script without letting it change the system. When a step is refused, for example a wildcard on a drive root or a key path that names the root key, it is refused silently. I want every such platform step to go through one common layer that can see it, including each library call with its library, function and arguments, and I want every refusal reported with its reason.

In this file, the running-program check and the library call reach the platform on their own. FileInUse calls FindFirstFileA and FindClose before its CreateFileA probe. CheckRunningProgram asks the user through MessageBoxA. CallLibraryFunction loads the library with LoadLibraryA and then dispatches through CallWithArguments. That helper is a switch over Call0 to Call5 typedefs, which casts the FARPROC and passes slots of gArguments. Nothing outside this file can observe these steps or stand in for them. The sibling files for file removal, registry removal and leftovers have the same problem, and that is why I am moving all of them onto common/gate.h together.

Swapping the search, message box and load calls for their gate counterparts is mechanical, and the signatures match the originals. The library call needs more thought. I could keep CallWithArguments here and only have the gate announce the call, but then the gate would learn of a call it could neither see the arguments of nor prevent. So I move the whole dispatch into GateCallFunction. I give it the library path, the function name, the resolved FARPROC, the count, and an array of const char* filled from gArguments. With the arity switch in the gate, a trace can print the call in full, and a rehearsal can skip it and return a result. The WINAPI convention, where the callee removes its own arguments, has to survive that move.

There are edge cases to respect. The count is still bounded before anything is called: count must be at least 0, at most kMaxArguments, and ReadArguments must succeed. The array is built from gArguments[0] through [4], which I read as kMaxArguments being 5, but that is worth confirming against state.h. For small counts the unused slots hold whatever is left in gArguments, and the gate must read only count of them. EffectOf treats IDIGNORE, IDNO and 0 from a box that failed as kGoOn. That relies on GateCheckBox passing answers through unchanged. GetProcAddress and FreeLibrary stay direct calls here, and so does the CreateFileA open in FileInUse. Whether those belong behind the gate still needs a look.

Elsewhere, the refusal paths gain GateRefuse with a reason. SplitAndRefuse reports three: an overlong path, a wildcard whose folder part is shorter than 4 characters, and a wildcard on a drive or share root. In the registry code, DeleteKeyTree and RemoveRegistryEntry report a key path that names the root, and RemoveRegistryEntry also reports a root number that names no root key. Each of those still returns exactly what it returned before. The file, directory, font, broadcast and registry calls in those files move to gate functions in the same way. The gate header and its implementation have to exist before any of this compiles.

A test should put a recording gate in place and pin down several things. CallLibraryFunction with each count from 0 to 5 must reach the function with the right arguments in the right order, and its result must still feed stopOnZero. A count out of range or a missing function must produce no call, and the library must still be freed. A message box that returns 0 must let the check go on. Each refusal must emit its reason text and leave the file system and registry untouched.